Startup opens the six shop files into process-wide descriptors. Every caller, including the startup tests, has to close them by hand afterwards, and nothing ties their lifetime to anything. The storage layer is moving to a single owned set of open files, so startup should hand that set back and have it close the files when it goes away. The startup tests must then still prove that a first run creates the files correctly and that later runs leave existing files alone. They should do this with file contents a real shop could have, not a few stray bytes.

Today `open_files()` returns nothing and fills globals such as `transaction_fd`, `misc_fd` and `video_idx_fd`. The startup test fixture's destructor walks all six of those globals, closes any that are open and sets them back to -1, so the next test starts clean. The tests check file lengths, modes and contents, and check that `misc_fd` and `video_idx_fd` are non-negative.

With the storage layer now built around a file set that owns its descriptors, `open_files()` should return that set. Each test keeps it in a local `fs`, and it lives exactly as long as the test body. The fixture destructor then only restores the umask. I still need to confirm that the file set closes its descriptors when it is destroyed, because the fixture no longer does. The descriptor checks become `fs->fd(MISC_DAT)` and `fs->fd(VIDEO_IDX)`, indexed by file rather than through named globals. I could keep compatibility globals that mirror the set, but that would preserve the exact lifetime problem this work is meant to remove.

The second thing that has to change is the seed data. The tests currently write `{1, 2, 3}` or `{9}` into every data file, and `{5, 5}` into video.dat. The test helper's `open_file_set` now runs `recover()` on each reopen, so the file set probably inspects file contents on open, and startup may do the same. A file that is three bytes long is not a whole record or index node. Such a file is likely to be judged damaged or trimmed, and then "leaves every file as it is" would be testing the wrong thing.

So I want a small helper that gives two whole units per file, every byte the same fill. The unit sizes, in the order of `data_files`, are 44 for transaction.dat, 116 for customer.dat, 512 for customer.idx, 60 for video.dat and 512 for video.idx. For the missing-data-file case, video.dat gets one 60-byte record. The control file stays at 44 bytes throughout, as before.

One edge case is the contents: a filled record is not necessarily a consistent record. If recovery or startup ever begins checking record contents as well as lengths, these fills may need revisiting. For now the point is that whole-sized files must come through byte for byte. Another is ordering. `SecondRunLeavesEveryFileAsItIs` and `MissingControlFileIsCreatedWithoutTouchingTheData` loop by index so the helper can pick the right unit size, which ties `data_files` and the helper's size table to the same order.

The tests should pin down the following. A first run creates five empty data files with mode 0644 and a 44-byte control file of 0xFF, and the returned set holds valid descriptors. A second run with whole-unit files leaves every data file and the control file unchanged. A missing control file is created as nil without altering data files. A missing data file is created empty while an existing video.dat and a zeroed control file survive. Other call sites of `open_files()` and users of the old globals, such as the btree and damaged-file tests and the temp-dir helper, are changing alongside. I should still check that nothing else includes the old handles header.